The ImageBuffer tests are longer than they need to be. Each pixel is checked with four separate assertions through a helper, and scale fields get one assertion each. The NaN and infinity values are rebuilt inline each time. The clone test sets whiteLevel and blackLevel to the defaults of 1 and 0, so a clone that dropped the scale would still pass. I want the suite made compact, with whole-pixel and whole-field comparisons that report all values on failure. The fresh-buffer and empty-buffer checks should be folded into the read test, and the clone test should use non-default scale values.

Right now the file has a helper, expectPixel, that takes a FloatRGB and runs four EXPECT_EQ calls, one per channel. A failure reports a single channel with no context about the rest of the pixel. Metadata is asserted one field at a time: whiteLevel, blackLevel, channels, maxValue, minValue and readCursor. NaN is produced with std::nanf("") at every use, and infinity with numeric_limits, sometimes in a local variable. The other test files in this area are moving to terser forms, such as a text rendering of a row or array comparisons of corners, so this one should match.

The sharper problem is in CloneSharesNoStorageAndKeepsTheScale. The source gets whiteLevel 1.0 and blackLevel 0.0, which are exactly what a fresh buffer already holds. A clone() that forgot to copy the scale would produce the same values, so the test name promises more than it checks. I'll give the source 65535 and 3 so that copying is observable. minValue stays 0.1 on the source and readCursor stays 8, and the copy must still show 0 for both, because the minimum is only valid after a range scan and the walk restarts.

For the comparisons I'll add a small read(buffer, x, y) that returns the pixel as a std::vector<float>. EXPECT_EQ on vectors prints both sides in full, so one line replaces four and a failure shows the whole pixel. A shared kZero vector covers the many "reads as zero" cases. Out-of-range reads become a loop over coordinate pairs, with the coordinates streamed into the failure message. For metadata I'll pack the fields into a std::vector<double> and compare it against the expected list. Double holds the float fields and the integer channels and readCursor exactly, so the comparison stays exact. I considered EXPECT_FLOAT_EQ or a per-field struct, but exact equality is what the old tests asserted, and these values are exactly representable. File-level kNaN and kInf constants replace the inline construction. The sibling calibration test already defines the same names.

The fresh-buffer test overlaps heavily with the read test, so I'll merge them. The merged test checks a 4×3 buffer's floatCount of 48 and one untouched pixel reading zero. It checks the default scale fields (white 1, black 0, channels 3, maxValue 0) as one vector. The empty-buffer checks move to its end: hasPixels false, floatCount 0, read of (0,0) is zero, scanRange 0, and a negative width has no pixels. Some single-field checks on a fresh buffer, like width, height, minValue and readCursor, drop out in the merge. I accept that, since the clone test still pins minValue and readCursor resetting to 0.

Edge cases I want to keep: a NaN red channel reads back as 0 while infinity passes through. Alpha is returned as stored, so a NaN alpha stays NaN. That still needs isnan, because NaN never compares equal inside a vector. In the range scan, alpha is ignored, NaN counts as zero, an infinity makes the range infinite, and the seed is the first red sample with NaN taken as 0. The separate onlyNan buffer in that test mostly repeats what the seeded one-pixel case shows, so I'll drop it and keep the seeded case.

In the clone test, after writing to the copy I only need to confirm the source's red channel is unchanged, since a shared buffer would change all channels together. Writing to the source must leave the copy's pixel (1,1) at zero. The vector header has to be included.